Reference-table sync stores money amounts exactly as the back office sends them. They can carry more decimals than the restaurant's currency uses, so amounts on the terminal end up finer than can be charged. Amounts should be rounded to the currency's decimals when they are stored. The log should say what was rounded, or that rounding could not happen because the decimals are unknown.

Today TAssetsSyncWorker::Execute builds a TTenantScope from just the customer, restaurant and outlet IDs. It then runs syncTable for each of silentDownloadTables() and logs each result. Nothing in that path knows the currency's decimals, so decimal amounts go in at whatever precision arrives. The scope should carry the terminal's m_currencyDecimals. When that value is empty, the restaurant's general settings supply it. If neither source answers, the sync still runs, amounts are stored as sent, and an error line explains why.

I resolve the decimals once, up front, in the same shared helper the threaded TSyncAssetsWorker uses, so both entry points behave the same. After each table I log the result's rounding summary, but only when decimals are known. A test should pin down known terminal decimals against a back-office fallback, the unknown case, and that Cost columns are never rounded.